Spectrometer ports are now opened on their own threads while the window keeps listing them. The "why did the last open fail" answer is a single shared value, so when several ports open at once one port's failure can be overwritten or reported against another. Each port needs its own open-failure answer, and asking must be safe across threads.

Right now the test wrapper RefusingPorts clears one `last_` on every `open()`. If the port's name is in `refusals`, it stores that failure there and returns nullptr. Otherwise it hands off to the inner provider. `lastOpenFailure()` just returns `last_`. Nothing guards it, and the value covers whichever open happened last. That is fine for serial detection but wrong once opens run in parallel. The PortOpenReporter interface is moving to `lastOpenFailure(portName)`, so this fake has to follow. I will keep a map from port name to failure behind a mutable mutex. `open()` resets that name's entry and then sets the refusal if there is one. The lookup returns an empty failure for a name that was never opened. I will hold the lock around `inner_.open()` too, so a slow inner open stalls other ports. That seems fine because a held port reports no reason anyway.

Other providers change the same way. SerialPortProvider and TracingPortProvider both take the port name. DeviceLink callers need to pass it too. Tests should cover two ports, one refused and one not, opened concurrently. Each should report only its own failure, and an unknown name should give None.